When an event sends the player to another map and then refers to "this event", for example in a move route, the command acts on whichever event on the new map happens to share its id. The intended behaviour is that "this event" refers to nothing once the map it started on has been left. The unrelated event should stay where it is, and a waiting route should not hold the interpreter up.

Right now ResolveCharacterOperand treats -1 as "this event". It returns nullptr only when mapEventId is -1, and otherwise it looks up findMapEvent(mapEventId) on whatever map is current. After a transfer to another map, the same id picks out a different event on the new map. The move route then drives that event, and a route marked to wait for its end would stall on it. The interpreter has to remember which map it was started on. When startMap no longer matches gMapState.mapId, "this event" should resolve to nullptr. Checking for a transfer command earlier in the script would be weaker, because the map can change in ways the script does not see, so comparing the map ids is more direct.

The unit tests for the transfer command use -1 for the moving character and never set startMap. Those tests probably need startMap set to gMapState.mapId so the event still counts as on its own map. I still need to check where startMap gets set when a real interpreter starts. A process-level test should pin down three things: after the transfer and route, event 0 on map 1 stays at 10,10, and variable 2 is already 9 by frame 12, which shows the route did not wait.